When several copies of the program are open at once, each new main window opens at the same remembered spot and lands exactly on top of the others. The user cannot see that more than one is open. A window opened while others are open should sit slightly offset from them, stay on the screen, and otherwise open where it was left.

Today StartUp::run restores the view settings, so the window goes back to its saved position, then shows the splash and the main window. Nothing knows about other running instances, so every instance restores the same geometry and the windows stack. I want StartUp to hold an optional WindowCascade that main() creates and passes in. Taking the place happens right after the view is restored and before anything starts another window, so this window gets its place first. Without a cascade, as in tests, the window keeps its remembered placement.

I skip repositioning for a place of zero or below. I also skip it when the window is maximised, full-screen or minimised, or when it was never moved. In that last case the view was not remembered and the window manager places it. The frame is unknown before the window is shown, so I approximate it from a step the height of a title bar plus a quarter-step border. That step is exposed as cascadeStep so that it can be tested. Tests should pin that the first instance is left alone, that later ones shift by the step and stay within the available screen area, and that maximised windows are untouched.